Today the expected texts of a load can be computed only from the two files' raw bytes. We want a way to compute the same texts from the files' text once the code page is decoded but the substitution table is not yet undone. This gives a plain reference decoding, and the readers' one-pass decoding of the bytes can be checked against it.

At present fromFileBytes does everything in one body. It decodes the memory bytes with SubstitutionTable::decodeFile using LineBreakStep::Fold. It splits the result with splitMemory into memory, matchWords and wontSay. It decodes the Q&A bytes with LineBreakStep::None and passes them through qandAText. There is no entry point that starts from text already decoded from the code page, so nothing gives a second, plainer route to compare the readers' one-pass byte decoding with.

I will move the splitting and Texts assembly into an internal helper, textsOf, inside an anonymous namespace. It takes the two decoded QStrings. Both public functions then only choose the decoder: fromFileText calls SubstitutionTable::decode on QStringView input, and fromFileBytes keeps decodeFile. Both must keep the same line-break steps, Fold for memory and None for Q&A. I prefer this to a second copy of the assembly, because the two paths should differ only in decoding. I need to confirm that SubstitutionTable::decode exists with that signature. The header comment needs updating. A test should check that fromFileText on the code-page-decoded text and fromFileBytes on the bytes give equal Texts, including for CR LF and the final line break.